When a saved target puts a sub-flow's segment (an image's alt text) inside its code, and that segment's mid is lower than the sentence holding the image, reopening the project lays the segments out in the wrong order. It should follow the seg-source order, so output reproduces the source.

Today tEdgeCodesOutOfTargets collects a unit's kept children into apKept and rebuilds the target from them in the order they were read. For a target like Mrk(1, "Los") followed by Mrk(2, "Klick … jetzt."), that keeps mid 1 ahead of mid 2. The seg-source, though, has the sentence with mid 2 first and the alt text it contains numbered 1, so the result does not match how the source is laid out. I add a SortByMid step on apKept. It reorders only the mrk segments by numeric mid and leaves every other node in its slot. I use a stable sort so equal mids keep their order. If any mid is not a number, I give up and leave the order unchanged, because only the editor's own numeric mids say anything about position.

The new test case pins this down. Its source has Mrk(2) wrapping an image whose alt text is Mrk(1). Its target stores Mrk(1) before Mrk(2). The expected result is the sentence first and "Los" after it, inside kP/kEndP. The project-level round-trip test is being broadened to more fixtures, including the subflow page.